The import now stores control characters in source fields (a NUL, a line break) as blanks, but this code still reads the raw source text. Wherever it matches or compares a source field against imported data, such records then differ. Source fields should read as the import stores them.

Today `field` returns `t.getString(i)` unchanged, or an empty string when the table lacks the field. The import side now runs source text through `blankControls` before it stores it, so "Fr\0au" lands as "Fr au" and "Hähnel\r\nX" as "Hähnel  X". Any key or name this code builds from the raw field probably no longer equals the stored text, so a record would look new or changed when it is not. I make `field` blank the controls the same way, by calling the shared `blankControls` from settings/strings.h instead of writing a second filter. That way the two sides cannot drift apart.

I call it with its defaults, so tabs and line breaks become blanks too. The memo case, where the import keeps line breaks and tabs, still needs a look if this code ever reads a memo field through `field`. The comment should say the text matches what the import stores. A test should feed a source row with a NUL and a CR LF and check that it matches its imported record.